The file browser can delete the selection and little else. Copying, moving, renaming, attributes, making folders, and the disk tools are missing. Shift+Delete does nothing useful. Users want the full set of file operations on the usual menus and keys, as the original program had.

Today MdeleteClick is the only file operation. It returns early when nothing is selected or a file command is running, shuts the gate, calls FileView1_->DeleteSelection, and then invalidates counter_ and refreshes selection_ counts. The Delete key calls it only when Shift is up. With Shift held it returns false, so the permanent delete goes nowhere. The key and context-menu paths call MdeleteClick directly. I want a proper set of operations: copy, move, delete, permanent delete, rename, attributes, mkdir, duplicate, format, disk copy, split and join. These should run off the UI thread with a progress window, and be refused while a command or another operation is busy.

Rather than growing MdeleteClick in place, I remove it. I add a separate set of handlers, set up from SetupBrowser through BuildFileOperations, right after BuildBrowserCommands. Every caller then has to be retargeted: Delete routes to MydClick with Shift and MfiledeleteClick without it. The letter keys gain C, M, R, A and K, and the context menu's remove entry uses MfiledeleteClick. Tests should check Shift+Delete versus Delete routing and refusal while busy. The new delete should probably still refresh the folder counts the old code refreshed.